Clips can now carry their GPS track inside the file, as well as in a log or file beside them, so it is not always clear where a clip's track comes from. Users want a command-line way to ask which source a clip's track uses and what it holds, and the help text should say how.

PrintHelp takes the usage text from QCommandLineParser, swaps its first line for "Usage: %1 [options] [PATH...]", and then appends one extra note. That note covers --export-gpx CLIP OUT.gpx, which writes the clip's GPS track as GPX and ends. With tracks now also read from inside clips (freeGPS blocks, GoPro data), a user or a bug report needs a quick way to see where a clip's track was found and what it contains. I am adding a --gps-info CLIP mode. Its handling probably sits next to the --export-gpx handling and still needs writing there.

The new mode is handled outside the parser, like --export-gpx, so the parser's generated option list never mentions it. The help therefore has to describe it by hand. I extend the same trailing string with a second "%1 --gps-info CLIP" entry and its own indented description. Both %1 markers in that string are filled from one .arg(kProgram) call, because QString::arg replaces every occurrence of the lowest-numbered marker. A test should check that --help prints both entries with the program name in each.